The feed parser benchmark ends with the ratio of the feed step to the bare libxml2 parse for the 20 and 5000 entry feeds. On a busy machine a single run is noisy, so the ratio swings from run to run. Running with several repetitions and random interleaving should give a steadier ratio, but today that ratio does not come from the medians. When repetitions are asked for, the ratio should compare the median times. A plain single run should behave as before. The usage note at the top should show how to run it this way.

Today TRatioReporter::ReportRuns records the real and CPU time of every iteration run that has no error, keyed by benchmark_name(). Aggregate runs are ignored. So with --benchmark_repetitions each repetition's iteration run overwrites the one before under the same key. Finalize then computes the ratio from whichever repetition arrived last, and the median that the console prints is never used. With random interleaving, that last repetition is just another noisy sample.

I want the median aggregate to stand for a benchmark when it exists, and the single iteration run when it does not. I plan to key both maps by run.run_name.str(), not benchmark_name(). For aggregates, benchmark_name() probably carries an aggregate suffix, so the lookup of "BM_BareLibxml2Parse/20" would miss the median. Medians go into a separate FMedians map, and Finalize copies them over FTimes before computing the ratios. That way the median wins whatever order the runs and aggregates are reported in. It also still works if only aggregates are reported and no iteration runs reach the reporter. I could overwrite FTimes in place when a median arrives, but a later iteration report could then clobber it. Errored runs of any type are skipped first. Without repetitions no median aggregate exists, so behaviour stays as it is now.

Only the median aggregate is taken, and mean and stddev are ignored. The header comment gets a second usage line showing the repetitions and interleaving flags. There is no automated test for the reporter. I would check by hand that the ratio lines still print for a plain run. With repetitions, they should match the ratio of the printed median rows.